The `d` and `eval` commands each check whether the session plays standard chess or king-capture, then reach into different state depending on the answer: the chess game or the plain position record. Every new set of rules would need another branch here and in other commands. I want `d` and `eval` to simply ask whatever rules the session plays, with their output unchanged.

Right now RunDisplay compares session.variant with Variant::CHESS. In the chess case it takes the record from chess::RecordOf(session.game) and the half-move clock from chess::HalfMoveClock. Otherwise it uses session.position with a clock of 0, and it hard-codes "chess" or "kingcapture" as the rules name. RunEval branches the same way, between chess::Evaluate and EvaluatePosition. The session is moving to a single rules object, and the new chess rules class already provides Name, Record and HalfMoveClock. So both commands can call session.rules->Record(), ->HalfMoveClock(), ->Name() and ->Evaluate() without keeping a variant switch alive. The engine/evaluate.h include is then no longer needed here.

I keep WriteBoard and the layout of the printed fields as they are. The king-capture rules object presumably has to return 0 from HalfMoveClock to match the old output, and that still needs a check. Evaluate's return type should print the same as the int it replaces. For tests, "Rules:" should read "chess" and "kingcapture" after UseRules, and `eval` should still print "Evaluation:" after a search under both rule sets.